The register editor reads and writes its persisted options (auto-set on change, polling interval, reverse byte order, hex addresses, auto logging, map tab visibility, slave address) by spelling out the "Advanced" section, each key name and each default by hand at every call. The same keys, such as AutoLogging, are also read and written by hand in other forms, so a typo or a changed default in one place silently disagrees with the others. Every setting should be declared once and used everywhere by that declaration. Existing ini files must keep working unchanged.

Right now the editor keeps a file-local kSection set to "Advanced". InitializeViewOnCreate calls ReadBool and ReadInteger with that section, a literal key and a literal default. The defaults are false for AutoSetOnChange, ReverseDecodeByteOrder, HexAddresses and AutoLogging, 4 for PollingInterval, and true for ShowModbusMapTabs. FinalizeViewOnDestroy and the Auto Logging action write the same keys back with WriteBool or WriteInteger, plus SlaveAddress from ConnectedSlaveAddress. Nothing ties a read to its write except matching strings.

That is the weak point. AutoLogging shows it best: it is read in this editor, read again in TfrmSelectRV5's program-options handler, and cleared in TForm::PollOnce, each time with its own "Advanced"/"AutoLogging" literals and its own false default. The same spread-out pattern runs through the LiveUpdates, Archive, Express and Modbus Port settings in other files. A rename or a different default in one spot would compile fine and quietly split the behaviour.

My plan is to move every such setting to a single typed descriptor in a shared Settings namespace. Each descriptor holds its section, key and default, and TAppInfo gets Read and Write overloads that take one. Then s->Read(Settings::PollingInterval) returns an int and s->Read(Settings::HexAddresses) returns a bool, with no literals at the call site, and kSection can go. I prefer this to a shared header of key-name constants, because that would still leave each caller repeating the default and picking the right ReadBool or ReadInteger; the descriptor settles the type and the default once. The slave address descriptor gets the name AdvancedSlaveAddress, probably because a slave address key exists in another section and the two need to stay apart; that needs a look when I define it. CreateModbus also needs the port section name itself for LoadPortSettings, so the descriptors should expose Section publicly.

The edge cases are about keeping behaviour exact. Every descriptor default has to match the literal it replaces: ShowModbusMapTabs true, PollingInterval 4 (still multiplied by 1000 for tmrPolling), and the rest false here. The on-disk section and key strings must stay byte-identical, SlaveAddress under "Advanced" included, or existing users lose their saved options. The `!s ||` guard on showTabs and the `if (s)` guards around the other reads and writes stay as they are, so a missing settings object still falls back the same way. Write must pick the bool or int form from the descriptor's type. spnPollingInterval->value() is an int and the check boxes give bools, so a mismatch would be a compile-time problem rather than a silent one.

The same change has to reach every other reader and writer of these keys, or the point is lost. That means the RV5 form and its movie bridge for LiveUpdates and ArchiveAlwaysMarkAsRead, the program-options refresh of actAutoLogging, PollOnce's reset of AutoLogging, CreateModbus's port, Express and Application values plus LogFilename, and TArchiveSettings::Read. Any remaining ReadBool or ReadInteger calls with these section names should be hunted down.

A test should start from an empty ini and check that every descriptor returns the old default. It should write each value and read it back to confirm the round trip. It should also inspect the raw file to confirm the section and key names, for example that AutoLogging still lands under "Advanced", so that files written by earlier builds are still honoured.